A designed footing ready for drawing is built in several places, each with its own glue. The window reads sizes back from the run's calculation sheet, and the CLI and tests wrap figures and view in lambdas. These paths can drift apart. There should be one way to get the drawable footing from a completed design, used by the window, the scheduler, the CLI and the tests alike.

In this file, DrawnFootingOf(const RecordedRun&) calls DrawnFootingFrom with two lambdas. One looks each symbol up through run.sheet.FindSetup. The other reads view.State(slot).text. The scheduler and the tests pass figures.Get instead, and the CLI has its own helper. So there are three ways to say "figure by symbol". The sheet lookup is a different source from the DrawingFigures the run actually filled, even though that DrawingFigures is itself built over &run->sheet. I'm replacing the std::function seam with a concrete drawing::DrawnFootingOf(DrawingFigures, RecordingView, id). Every caller but the CLI already holds both objects, so callbacks buy nothing.

That means this record-based overload goes away, along with its declaration in the header. DesignClicked then builds the drawing from the figures and run->view itself and moves it into Record. The CLI stores the drawing on CliRun after the bar change, and only when the design completed. A test should check that a drawing built after a bar change shows the new bar text and keeps the figures' sizes.